Players can only buzz in with the physical controls or keyboard today. Players should be able to join and buzz from their phones on the local network. It should be switched from the File menu, remember its last state, and start by itself when it was left on.

The quiz screen's constructor builds the hall of fame and spoken play, then describes itself for assistive technology. The startup sequence resets to attract mode and forgets players. Nothing on the screen knows about phones. The header declares a phones member and a createPhones function that lives in a separate file, QuizScreenPhones.cpp. That function builds the menu entry and the join card. So this file only has to call createPhones in the constructor, after spoken play, and add a last startup step. That step starts the phones when the Settings value phonesWanted says the user left them on. Keeping the phone wiring in its own file keeps this one from growing further. The new includes are needed for the start call and the settings query.

Edge cases: the setting defaults to off, so a fresh install starts without a server. A busy port is handled by the menu path, which offers a free port. What startup does on a failed start is probably handled inside PhoneBuzzers and still needs a look. Tests should pin several things. The phones must be off by default, and the menu entry must switch them on and save the choice. Switching off must ask first. The join card must show only in attract mode and at player entry. A port in use must offer a free one.